Room names and call signs are compared case-insensitively in several places, and each place does it its own way: the console stat rows, the server's admin list ordering and the room-name matching. These could drift apart. They should all share one ASCII case-insensitive comparison, so matching and ordering agree on both ends.

Today the console's KivoStatRows has a CompareIgnoringCase that lowers each byte through unsigned char and compares lengths last. CallsignList carries its own NameGreater loop that does the same thing, returning a boolean. KivoxRoomList's SameName checks equal sizes and then calls strncasecmp, whose case folding probably depends on the locale rather than being plain ASCII. I'll move the console version into the protocol KivoxIO unit, since both the console and the server already link against it. I'll declare it in its header, drop the console header's declaration, and have the console file include the protocol header instead. Then I'll turn NameGreater into a "> 0" wrapper and SameName into "== 0" with the size check kept, and drop <strings.h> and <cctype> where they are no longer used.

NameGreater's behaviour should stay the same. When one name is a prefix of the other, the longer name still counts as greater. A test should pin down prefix ordering, mixed case being equal, bytes above 0x7F going through unsigned char, and the empty string.